The data module keeps two separate hand-written lists of its datasets: one in the constructor, which wires up the hook that clears the WHERE and GROUPBY macros after a dataset closes, and one in closeDatasets. They already differ, since dsNewNumber appears only in the second. When a dataset is added, one list is easily forgotten. I want the full set of datasets named in exactly one place, with any deliberate exception stated where it applies.

Today the TDM constructor loops over twelve datasets to set afterClose to the macro-clearing lambda. closeDatasets loops over thirteen, the same ones plus dsNewNumber. Nothing ties the two lists together, so a new dataset can end up closed but never reset, or reset but never closed. I'll add a private member, declared in the header, that returns a fixed-size std::array of the thirteen dataset pointers. Both loops will iterate over it. I prefer this to a static list or a vector because the count is fixed and an array needs no allocation. The header also needs to include <array>.

The one real difference between the old lists is dsNewNumber, so the constructor loop will skip it explicitly. A short comment will say why: its select text is set per call, so clearing its macros on close isn't wanted. That keeps the previous behaviour exactly. One edge case is the array size. Too many initializers fails to compile. Too few leaves trailing nullptr entries, and close() would then be called through a null pointer. The size must therefore be kept equal to the real count. A test should check that closing each dataset except dsNewNumber clears both macros, that dsNewNumber keeps its own, and that closeDatasets closes all thirteen.